When a drawing lies far from the origin, or a fitted view is very narrow, the canvas's scale can collapse: its sides round to one number, or they come apart by less than a pixel. The canvas then draws axes, shapes and labels at meaningless positions. The box needs a way to say whether its user scale really tells points apart and places them to the pixel, so the canvas can skip drawing when it doesn't.

PictureBox holds a user scale in scaleLeft_, scaleTop_, scaleRight_ and scaleBottom_, or a twips scale. LengthToPixels only guards against a zero width. Nothing asks whether the sides are finite, whether left and right are distinct, or whether the doubles at the scale's magnitude are spaced finely enough to address each pixel. Far out, for example near 1E+15, a narrow view's sides can round together. The canvas then maps every entity onto junk pixels. I'm adding two predicates. ScaleHasArea requires all four sides to be finite and left≠right, top≠bottom. ScaleResolvesPixels also requires a positive width and height, and checks that the gap from the larger side's magnitude to the next double up (via nextafter toward HUGE_VAL) is no more than the span divided by the pixel count, along each axis. The twips scale always passes both checks.

I prefer these checks to a fixed magnitude cutoff, because the limit depends on both span and size. On the canvas, CrossHairs will need ScaleHasArea, and the Shows checks will need the cached resolves_. Tests should cover fits far out where the default view is used instead.